The main window only switches between its browser and ticker layouts. It cannot be widened to the full width of the screen and narrowed back, and nothing happens when the window is resized: the right bezel and the embedded browser stay where they were. The pop-up menu also ignores the layout, so browser-only items stay enabled in ticker mode and the mode check marks never change. Switching layout from a full-width window shrinks only the window, leaving the right-hand pieces misplaced. These should all follow the window. The chosen layout should also be saved right away, so it survives an abrupt end of the session.

Right now `WindowModes` is a plain class. `picTickerSize_Click` plays the click sound. If the window is at least as wide as its screen, it resizes the window straight to `NarrowWidth`. Then it flips between `setBrowserMode` and `setTickerMode`, resets the browser buttons and writes the portfolio's Mode key. That narrowing touches only the window. `WebBrowser1Frame`, `picBezelRight`, `picControlBox` and `picRightBorder` stay where the wide layout put them. No code handles the `picMaxWide` button, and nothing reacts to a resize. The two mode setters never look at the menu.

I'll put one routine in charge of any width change. It resizes the window and places the browser, bezel, control box and right border at offsets from the new right edge. `picMaxWide_Click` steps the width in `WidthStep` twips and repaints after each step, so the change shows as movement. The browser is hidden during the steps and afterwards shown again only if it was visible before. The widening loop runs while the width is still at or below the screen width, so its last step overshoots. The narrowing loop runs while the width is at or above `NarrowWidth`, so it ends below. Both then clamp to the exact target and do one last `setWidth` with different margins from the ones used during the steps. The button swaps its picture and tooltip between the widen and narrow versions. When switching mode from a full-width window, I call this same routine instead of the bare resize, so the furniture comes back with the window. After the mode switch, the control box is pinned to the right edge, so the window can still be hidden to the notification area.

For resizes, I could override `resizeEvent` in `frmStockMain`. I'd rather keep the layout logic together, so `WindowModes` becomes a `QObject` and installs an event filter on the main window. On a resize, `picBezelRight` is put back at `BezelRightTop`. If the height is above `BrowserHeightFrom`, the browser's height becomes the window height less `BrowserHeightMargin`; either way `picMaxWide` is raised. The filter still hands every event on to the base class.

The menu is probably built after `WindowModes`, so it arrives through a setter and every use is guarded for null. Browser mode enables `mnuBTV` and the Data submenu and checks the browser item. Ticker mode disables both and checks the scroller item. Menu pop-ups in `TickerFeed` and `QuoteGrid` move to a shared `PopupMenu::popup` that takes the possibly-null menu. The main window needs a `windowModes()` accessor and a wiring step that creates the menu and hands it over. That wiring probably lives in a new source file and still needs writing. After the Mode write I call `SettingsStore::sync()` so the value reaches storage immediately.

The screen width is compared in twips. It comes from the window's screen, or is 0 when there is none. Tests need control over it, so I'm adding an injectable function that overrides the lookup. With no screen, the full-width test always passes, so a mode switch first runs the narrowing loop. This case needs a look to make sure it ends sensibly.

Tests should check these outcomes:
- With an injected screen width, widening ends at exactly that width and shows the narrow tooltip.
- Narrowing ends at `NarrowWidth` and shows the widen tooltip.
- A mode switch from full width returns to `NarrowWidth` with the control box at the right edge.
- The menu items' enabled and checked states follow each mode, and a null menu does not crash.
- The browser's visibility is restored after widening or narrowing.
- A resize taller than `BrowserHeightFrom` sets the browser height, and a shorter one leaves it alone.
- The Mode key is written and synced.